When kroview cannot encode a PNG for a reason other than a failed write, it prints only "kroview: cannot encode <path>" and gives no cause. Meanwhile libpng prints its own messages to stderr in its own format, so one failure can produce stray lines besides ours. Every failure should end in exactly one kroview line that carries libpng's reason, such as out of memory or a bad parameter. The same should hold in the capture tool (zkcapture), which shares this code pattern.

Today kvEncodePNG creates the write struct with null error and warning handlers. That means libpng's default handlers print to stderr and then longjmp back to our setjmp, and the function returns -1 with no reason attached. kvWritePNG aborts the out file. If abort reports an errno, which is what happens when a write fails, we print "cannot write" with strerror. Otherwise we print a bare "cannot encode". So the user sees libpng's own text in whatever form libpng chooses, plus our line without a cause.

I will install my own error handler. It copies the message into a caller-supplied buffer of fixed size, truncating with snprintf, then calls png_longjmp so the existing setjmp path still unwinds and destroys the structs. The warning handler does nothing, so warnings stop printing as well. The buffer travels as libpng's error pointer, and it is pre-filled with "out of memory". That text covers the cases where png_create_write_struct or png_create_info_struct returns null before any handler can run. kvWritePNG owns the buffer and uses it only on the encode branch. The write-failure branch keeps preferring out.error, because a failed fwrite is what stops libpng there and errno is the better reason. I do not route that case through libpng's message. zkcapture's encodePng and writePng get the same treatment.

A test should hold a shot under a file size limit. It should expect exactly one stderr line, "kroview: cannot write <path>: File too large", with status 1 and the old file untouched. That exact-match check also shows libpng no longer adds lines of its own. The shared test helpers gain a file-limit prefix and a readlink helper for this and for a numbered-name test.